The tournament benchmark tells us how many battles went by without a shot, but it cannot show battles in which shots are fired and none of them does anything. In those battles every shot misses or is held by a shield, so neither side wears the other down. Such a battle can hold a place stuck turn after turn just as an idle one does, and today it counts as a real fight. I want the benchmark to report these no-damage battles per game, their share of all battles, and the longest run of turns one place spent in them. I also want a way to keep each game's log afterwards so its battles can be examined.

Right now BM_Tournament gathers the TournamentFigures of each seeded game and prints one line per game. It adds up battles and battles without a shot, takes the longest idle run across seeds, and reports them as the counters idle_battle_share and longest_idle_run. The figures come from PlayTournamentGame, which reads the game log back. For each "battle at" line it takes the place, the units and the shots. A run for a place grows on each turn that place has a shotless battle, and the run resets at "turn resolved" if the place was not seen that turn. So a battle with any shot at all counts as active, even when nothing was damaged.

The missing information is whether any shot got through. SrvSpaceBattleResult is getting a DamagingCount next to ShotCount: it counts the shots with a part coded hit or destroyed. The log line is meant to carry that count and a destroyed count after the shots, and the figures will gain harmlessBattles and longestHarmlessBattle. In the benchmark file I only have to carry those two new figures through. That means two more accumulators, harmless and longestHarmless, a wider printf that shows the count and its longest run, and two counters, harmless_battle_share and longest_harmless_run. They work the same way as the idle ones: a share over all battles that guards against zero battles, and a maximum of the runs across seeds. I also want to update the header comment so it lists the new figure.

I thought about treating harmless battles as one more kind of idle battle and folding them into the existing count. I decided against it. A battle with no shots and a battle with only held shots point to different faults, one in engaging at all and one in what gets fitted or targeted, so keeping two separate shares and runs lets a player's judgement see which one is going wrong. For the same reason the harmless run is tracked on its own per place, so a place that switches between the two kinds does not stretch either run.

There are edge cases in the parser. A log written before the new fields carries only three values. The parse must still accept three, but it should count a battle as harmless only when all five fields are read and both damaging and destroyed are zero. If it did otherwise, an old-format line with shots would be counted as harmless by mistake. Places outside the range are still skipped after the battle has been counted. The printf format and its arguments must stay in order: two more %d in the format and two more ints in the argument list, right after the idle figures.

To look into a game's battles afterwards, the log has to survive. GameLog currently removes its file in its destructor. I am adding a QUEN_KEEP_GAME_LOGS environment variable: if it is set to anything at all, the file stays. That needs cstdlib for std::getenv. The file names already carry the seed and the pid, so kept logs from different runs do not overwrite each other, although they will pile up in the temporary directory until someone deletes them.

For tests, the part that matters is the damage count itself. A battle between two shielded ships should show shots but zero damaging shots. Once the guns fire harder, DamagingCount should equal the number of shots whose first part is not a miss, and that number should be above zero. The benchmark's own arithmetic is simple enough to check by reading a run's output. It would still be worth making sure the log line really prints the damaging and destroyed fields in the order the parser expects, because otherwise the harmless figures will quietly stay at zero.